The end-to-end test that walks from sign-in to order carries leftover clutter. The test helper stores the name of the product it picked, but nothing ever reads that name. The helper is also kept alive on the heap through a pointer declared outside the startup callback, although it is only used inside that callback. The test should behave exactly as it does now, with less state to follow.

In the end-to-end test, the Road helper finds a product with at least two priced offers that are not sold out. When it finds one, it records the product's name in m_product and returns. No other code in the class appears to read m_product, so it is probably dead state from an earlier draft. I will drop the member and the assignment. The loop body then reduces to returning once m_offers.size() >= 2. The FAIL message for the case where no product qualifies stays the same.

The test also declares a std::unique_ptr<Road> outside the afterStartUp lambda and creates the Road in it with make_unique. It then calls each step through road.get()->*step. Road holds references to site, form and boxes, and nothing outside the lambda uses road. A plain local Road built inside the callback is therefore enough. The steps become road.*step, and the early return on HasFatalFailure still works. Before I commit to this, I want to confirm that nothing after the program run inspects road, for example in teardown assertions. The test itself needs no new assertions. It should pass unchanged, which shows the scenario still runs all nine steps in order.